The daily settlement screen doesn't show the day's money notes: handovers between shifts, cash payments entered without a receipt number, and the last card list's result. The printed report and the spreadsheet export leave these notes out too. The clerk also has no way to open the shift handover (근무교대) from the daily settlement, so they must go somewhere else and then come back to a stale view.

The print preview is always titled "일일결산", even for a month. After printing or exporting, nothing tells the clerk that the report left the desk, or where it went.

Today the daily view fills its grid and a figures label in refillDay. report() builds a SettlementReport::daily from the day, and printing, PDF and the spreadsheet all come from that report. The money notes reach none of these. The report struct is gaining a notes list, and lines() and sheetRows() will write each note after the grid. So the view only needs to read the notes for the day's window, show them, and put them into the report.

I'll read the notes with dayMoneyNotes::read on the database connection, using window.start and window.end, the same window the stays come from. I'll keep the result in a dayNotes_ member so that report() adds exactly what the clerk sees and doesn't query the database a second time. If reading fails, I won't let the whole refill fail, since the grid and figures are still good. Instead the error text becomes the single note, so it shows in a new word-wrapped label under the figures and it also goes into the printout. The monthly view gets neither the label nor the notes.

Only the Daily kind gets the 근무교대 button. It calls an openDrawer std::function, and refillDay runs afterward because a handover changes the day's notes. A tests-replaceable std::function follows the pattern already used for askExportFile and the print hook. The default opens a modal DrawerWindow with the view's db, ini, clock, dialogs and signed-in grade. The button checks that openDrawer is set before calling it, so a cleared hook does nothing.

For printing, paintReport will now return the page count. previewTitle(report) replaces the fixed "일일결산". I want to tell the clerk when printing succeeded, and the preview dialog closes as Accepted once it has printed. The catch is that paintRequested can fire several times, and it may end in a refusal, such as printing over one of the desk's own files, or in an exception. So I'll track a failed flag, set on refusal or on a throw and cleared on a successful paint, along with pages. The info message uses printedText with the printer name, the output file and the pages, and only when exec() returns Accepted and the last paint didn't fail. Cancelling shows nothing. For export, the catch now returns early, so exportedText(path) is shown only after writeReport succeeds and never after an error dialog.

One edge case is the order in the constructor. refillDay runs before the hooks are assigned, and it touches moneyNotes_. So the label has to exist before the first refill, which is why it's created in the daily branch alongside figures_. Another is that the notes join with newlines, and an empty list leaves the label blank.

Tests should pin down several things. Notes from handovers, receipt-less cash payments and the card list appear in moneyNotesLabel after a refill, and the same notes appear in report().notes. The drawer button exists only for the daily kind, it calls the replaced openDrawer, and the view refills afterward. Exporting shows the exported message only on success. The monthly preview title names the month. How the print confirmation behaves is harder to drive from a test, but the failed-flag logic deserves a look.